The tests that send real requests to servers on 127.0.0.1 still wire their own pieces together: a registry file, a system proxy, status line, dialogs, list box, timer and the Qt transfer control. The code now runs commands against a single platform interface. These tests should drive the same command entry point with Qt's real HTTP client and in-memory fakes for everything else, keeping the stall, total-time and size limits configurable.

The shared transfer test header currently offers only a closed port, some misbehaving routes and an in-loop watcher. Each test using Qt's real client builds its collaborators by hand. Those tests still construct ListDownload or ProxySubmission over a RegistryFile-backed SystemProxy and a QtTransferControl, and they check proxy state by reading ProxyEnable from the registry. The commands layer now takes a view, a Platform and Settings. So these tests need a Platform that exposes a real QtHttpTransfer while the rest stays fake. I'll put it in the shared header as a small Platform subclass. It holds a FakePlatform for systemProxy, launcher and random, and a public QtHttpTransfer for transfer(). Its constructor forwards stall, total and maxBodyBytes, and defaults to the transfer_limits constants, so the hostile-server tests can pass their short limits and small cap.

Exposing `fakes` and `http` publicly lets the tests seed the proxy setting directly and check `http.busy()` afterwards. The alternative is subclassing FakePlatform, which would bind the fake and real transfer together more awkwardly. The tests should pin down the status text, the bytes the server sends, that prefs.ini is left unchanged, the view rows, that the client is no longer busy, and that the proxy mode ends Off.